A fleet run whose traffic log could not be written must fail, with the file-not-written status, whenever the run otherwise succeeded. Today that verdict comes from asking the log afterwards, not from the write failures the user was already told about, so the two can disagree.

FleetRunner already listens to TrafficLog::writeFailed, but only to print the message through m_view. After the terminals finish, it flushes the log and asks m_log.failure() whether to turn Success into FileNotWritten. The exit status therefore depends on whatever state the log keeps. I have not checked how failure() behaves across reopening or flushing, so it may not match the messages printed. I'd rather the runner decide from the failures it actually heard. I set a m_logFailed member, defaulting to false, in the same handler that prints the message, and test that member instead of failure(). CommandRunner gets the identical change so both runners agree. failure() then probably has no callers and may go later.

A failure raised during m_log.flush() must still count. That relies on writeFailed being delivered synchronously before the check, which probably holds because both objects live on one thread; I still need to confirm it. A status that is already a failure stays as it is. A signal exit still takes precedence, because the exit code uses m_signal when it is set. Tests should cover two cases. First, an unwritable log in a run that otherwise succeeds exits with FileNotWritten and prints the message once. Second, a run that already failed keeps its own status.